When the balance sheet's 期首 or closing totals don't agree, the finding names the accounts behind the gap. But nothing confirms that those named amounts add up to the whole difference, so a finding can leave part of the gap unexplained and nobody notices. I want each page 4 finding to carry its difference and the total of the causes it names. Tests should then hold the two equal.

Today a StatementFinding holds only a kind, a message and a list of accounts, so the figures exist only as text in the message. The opening-causes loop also skips accounts whose statementText is "3", the closing's own counter-accounts. If one of them opens with a balance because the opening rows don't balance, it becomes part of the gap but is never named. To make completeness checkable, I'm adding difference and explained Money fields. difference is the page's own difference: assets minus liabilities on page 4, and the schedule total minus ⑱ on page 3. explained is the sum of the named causes. Causes are signed debit-positive, so on the opening side I subtract each one. I'm also dropping the statementText "3" exclusion so those counter-accounts are counted like any other cause. Initialising kind lets me build findings field by field instead of with aggregates.

DepreciationDiffers gets a difference but no explained value, so the property test should skip that kind. It should assert explained equals difference for every other finding. In the unit test, the off-statement 車両運搬具 case should pin the opening difference at −1,200,000円 and explained equal to it. The 0215 case should also check that explained equals difference. The closing branch presumably needs the same summing, and I still need to check it.